The helper in the point-block appender that copies one staged value into its slot is written as a lambda plus a hand-written chain of `integral_constant` cases. It is hard to read, and the list of widths is buried in that chain. I want the same behaviour in a shorter form: each narrow key width still gets a fixed-size copy, and anything else copies the full 24-byte value.

Today CopyImage runs a lambda through a short-circuited `||` chain, one term per width. It passes an `integral_constant` so that each memcpy gets a compile-time size. Widths 1, 2, 4 and 8 copy exactly that many bytes, and any other width falls through to a 24-byte copy. The point of the constant sizes is that each copy can be a plain move, not a library call, because a call to memcpy costs more than the copy. That goal is sound; the form is the problem, with five near-identical lines and the width list written into the body.

I'll turn the narrow widths into a template parameter pack and use a fold over `||`. Each term copies `Narrow` bytes when the width matches. If none matches, the code copies 24 bytes. This keeps the sizes constant and the short-circuit order, so only the first matching width copies. The caller in AppendBlock then names its widths as 1, 2, 4, 8. I prefer this to a switch, which repeats the same boilerplate per case. I also reject a single memcpy with a runtime `width`, because that gives up the fixed-size copy.

The edge cases are the same as now. An unlisted width still copies 24 bytes, so the source image and the slot must both hold 24 bytes, as they already must.

A test should check three things. First, widths 1, 2, 4 and 8 write exactly that many bytes and leave the bytes after them in the slot untouched. Second, any other width writes 24 bytes. Third, values appended through AppendBlock come out unchanged for keys of every width.